The search-details panel, and the other move and transfer panels, show every message in hard-coded English. That includes the card rank and suit names spliced into messages such as "First card at origin is %s of %s". The game needs to run in other languages, so every player-visible panel string and card name has to pass through the translation catalogue under a sensible context. Output for English players must stay the same.

Right now the search account writes literal strings. `firstCard` passes a fixed format to `cardText`. `noMatch`, `matches` and `missing` hand literal formats to `formatText`. `result` takes a caller-supplied `format`, and `writeResult` uses it verbatim. I'll wrap each literal in `GAME_TEXT` with the "Panel" context. Because that yields a std::string, the `formatText` calls need `.c_str()`, and `cardText` has to accept a `const std::string&`. The rank and suit tables can't be translated at static-init time, so they become `GAME_TEXT_NOOP` markers behind `rankName`/`suitName`, which translate under the "Card" context. That means `writeCard` stops indexing `RankNames` and `SuitNames` directly.

`result` is the awkward case. Its format comes from callers, so translating it at each call site would spread the context around. Instead the callers mark it with a no-op, and `writeResult` translates it with `translatedText("Panel", ...)`. I'll note that contract in the comment on `result`. Callers still need a look to confirm they mark their result formats for the "Panel" context, because an unmarked string would pass through untranslated. A test should check two things. First, the English output stays byte-identical, including the "?" rank and "none" suit for invalid cards. Second, a stub catalogue replaces both the panel formats and the card names.